When I start painting colour on a groom for a model that has its own colour texture, the fresh colour map starts blank, so the model's texture vanishes wherever no stroke has gone. The new colour map should start from the model's texture colours at its surface, so painting adds to the existing look.

Today `preparePaintMaps` makes whatever maps the chosen brush needs when the groom lacks them. It only knows the groom, so a newly made colour map has nothing to start from. The model's surface and UVs live in the loaded OBJ, so the function has to be given the model. I add an optional `const ObjModel*` parameter that defaults to null. Existing callers still compile and keep their current behaviour, and only the caller that holds a model passes it. In the header a forward declaration of `ObjModel` is enough. The implementation file includes the OBJ header.

The bake walks each triangle at half a voxel's spacing. It samples `groom.modelColor` at the interpolated UVs and averages the samples per voxel. It then fills two rings of empty voxels from their neighbours, so reads at the surface edge do not fade to white. Triangles with out-of-range vertex or UV indices are skipped. A model with no texCoords at all contributes nothing. Tests should check that voxels on the surface take the texture's colour and that a null model leaves the old blank map.